Checking how much of each dish can still be returned on a bill is slow when a return covers several dishes. Today the check makes a separate round trip to the database for every dish and return kind in the request, so a large return on a busy bill means many queries. The answers must stay exactly as they are: for each requested dish and kind, the confirmed quantity ordered (or given as a gift) minus what was already returned. An empty request should simply give an empty answer.

Right now `OrderStore::returnable` loops over the `returns` map and runs its own SELECT for each key. Each one sums ORDERCOUNT in DAYCONSUME for that FOODNO and XFLSH where the line is valid and TYPE is either the matching original kind or the return kind itself. The original kind is Ordered when the key's type is the Returned kind, and Gift otherwise. Confirmed returns are stored as negative counts, so this single sum is what is left. When no row comes back, the result is an empty `Money()`. The cost is one statement per key, and it grows with the size of the return.

I'd rather collect the distinct food numbers from the keys and run one statement that groups by FOODNO and TYPE, restricted to XFLSH, Valid, and an IN list of those foods. I'll build the IN list from numbered placeholders (`:no0`, `:no1`, …) and bind each one, instead of pasting values into the SQL. From the grouped rows I can fill a map keyed on (food, type). Then for each requested key I add the sum for the original kind to the sum for the return kind, reading both with `sums.value`, so a missing combination counts as zero. That matches the old `Money()` fallback. Grouping by TYPE and adding in C++ is simpler than trying to express every key's kind pairing in SQL. It also lets one dish that appears under two return kinds share a single scan. I still finish the query before I work out the results.

Edge cases: an empty `returns` map would produce an empty `IN ()`, which is invalid SQL, so I return early with an empty map. A food that shows up in more than one key has to appear in the IN list only once, so I de-duplicate before building the placeholders. Foods with no valid lines on the bill simply don't show up in the rows, and they come out as zero.

A test should cover several cases. Returns for several dishes where some lines are invalid or belong to other bills, which must be excluded. A single dish that has both a normal return and a gift return, so each is paired with the correct original kind. A dish with no lines, which should give zero. An empty request, which should give an empty map. In every case the numbers must match what the per-key query gave before.